When the article index is re-entered and the NEWNEWS request fails, either because the server answers with an error or because the connection drops while the new article headers are being read, the index can end up with its stamp moved forward as if the update had finished. The next NEWNEWS then asks only from that later time, so articles that came in during the failed window are never picked up. The articles already read should stay in the index, but the stamp should keep its old value so the next NEWNEWS covers the same window again.

The flow tests already cover a first walk, re-entering with NEWNEWS only, refresh, vanished articles, a walk cut short and completed by a retry, and a refused NEWNEWS. Nothing checks what happens to the stored stamp when NEWNEWS goes wrong partway. The stamp is what the next NEWNEWS asks from, so it may only advance once every new header has been read. If it advances on a failed pass, the missed articles are lost for good, with no error the user could notice later. Where exactly the listing code writes the stamp still needs a look, but the fix is to write it only after the NEWNEWS pass completes. Any headers that arrived before the failure should still go into the index, because throwing them away would only mean fetching them again.

I want one test that runs both failure modes through the same setup. Each run gets its own scripted server. The replies start with a fixed first walk: GROUP with "211 1 1 1", HEAD of article 1, a "421 no next" answer to NEXT that ends the walk, and then a second GROUP for the re-entry. The failure replies come after that. In the first case NEWNEWS is answered with "403 internal fault". In the second, NEWNEWS returns "230" listing <2@test> and <3@test>, HEAD of article 2 is answered, and the HEAD for <3@test> gets nothing, so the connection is lost in the middle of the read. Each failure list has one reply per article the index should finally hold, so I can check IndexedCount against failure.size(): one article in the first case and two in the second.

To tell a kept stamp from a fresh one, I have to plant a stamp that cannot be confused with "now". After the first List, I read the index out of the cache, give it a fixed SYSTEMTIME in 2001 with SetStamp, and put it back. Then ReEnter, expect List to throw, and compare the stamp that was read back. SYSTEMTIME has no equality operator, so I compare with memcmp, which means including cstring. The failure message prints wYear and the first failure reply, so it is clear which of the two cases went wrong. Each run clears the cache before Enter so the two cases do not share an index, and resets the manager at the end of the run.

The HEAD reply builder currently exists only as a lambda inside WalkCutShortIsStoredAndCompletedByTheRetry. The new test needs the same replies, so I am moving it to a static Head(int) member of the fixture and pointing the older test at it. That test's scripts and expected commands do not change, so its behaviour should stay the same. The header comment of the file also needs to mention failed NEWNEWS next to refused NEWNEWS.

Edge cases the test pins down: an error code right at the NEWNEWS reply, with nothing new read, and a drop after a valid 230 list with some headers already read. In both, List has to report the failure by throwing instead of quietly finishing, and the stamp has to match the planted value byte for byte. A case it leaves out is a NEWNEWS that lists nothing new. That should still advance the stamp, and the existing re-entry test probably covers it through its year check.

If the implementation keeps the headers but advances the stamp, the memcmp check fails. If it rolls back the headers, the count check fails. Between them, the two checks cover exactly the wanted behaviour.